Opening a large dataset is slow. Such a file can be tens of megabytes and hold many thousands of short texts in its handle records and table bodies. Today, loading spends much of its time copying bytes and converting strings rather than reading the file. The file is read into a buffer that has already been filled, and each stored text passes through temporary copies and a code-page conversion, even when it is plain ASCII. Large datasets should open noticeably faster. What gets loaded and how read errors are reported must stay exactly as they are.

At present LoadDataset reads the file with ReadWholeFile into a std::string and passes it to LoadDatasetBytes. A std::string grows by filling its storage first, and depending on how ReadWholeFile works the bytes may also be copied once more. For a file of tens of megabytes that probably costs about as much as the read itself. I will open a CFile directly, take the size from GetLength, allocate an uninitialised char array with nothrow new, and ReadAt straight into it. I will then hand LoadDatasetBytes a string_view over that array, so it needs no changes. Since new of zero elements is awkward, I allocate at least one byte. An empty file still yields an empty view, and the parser can reject it as before. If the open, the allocation or the read fails, I report file.GetError(). When that message is empty, for example after a failed allocation, I report the path instead, so the user always sees something.

The per-string work is the other hot path. CMmdReader::ReadString builds a fresh std::string for the XOR-decoded bytes, and DecodeStored returns a new CString through a code-page conversion. Nearly all stored names are ASCII, and ASCII comes out the same under UTF-8, the stored code page and the Windows-1252 fallback. So DecodeStored will check for bytes of 0x80 and above and widen in place when there are none. It will also write into the caller's CString so that the caller's capacity gets reused. ReadString will keep a scratch buffer as a member of the reader. ReadPoolText will keep a thread_local CString, because a table body can have 100,000 texts. This is fine because AddPoolText copies the text, though I should confirm that it really does take a copy.

While I am on this path: ReadHandleRecords already pre-sizes m_HandleToName but not m_NameToHandle. That reverse map fills just as fast, so it gets the same count, capped by the remaining bytes divided by 6.

Tests should check that a dataset with non-ASCII names decodes the same in both UTF-8 and code-page mode, and that ASCII names come through unchanged. They should also cover an empty or unreadable file, which must return false and report an error. Finally, loading a dataset twice should produce identical pool texts.